When distributed rendering across hosts fails, the only log shown is GNU Parallel's jobs.log. That file records exit codes but not why POV-Ray failed on a band. The user then has to dig through each host's output by hand. The error shown should also include what POV-Ray reported for each band, so the cause of a failure is visible at once.

Right now `HostBands::Done` reads only `folder_ + "jobs.log"` into `log`. It passes that to `End` when `exit_code` is non-zero. jobs.log tells us which job failed and with what code, but not the renderer's complaint. That message probably lands in a per-band stderr file named `<band>.log.err` in the same folder; I should check how the command line redirects it. I will keep the jobs.log text first. Then, for each name in `bands_.names`, I will add a header with the band name and that file's contents. Bands whose error file is missing or cannot be opened are skipped without fuss. An empty jobs.log still yields a string with just the band sections.

I gather everything into one string rather than opening a second error path. That way `End`'s existing two-argument form carries the extra detail unchanged. The log is built before the `cancelled_` check, so a cancelled run reads files it doesn't use. That is harmless. A test should pin down that a failing band's stderr text appears under its name in the reported log, after the jobs.log contents.